Typing into fields gives wrong verdicts. An editor that adds its own closing brackets, indentation or lines still counts as holding the typed text, because lines are compared only by their letters and digits. A native field that ignored the text counts as taking it if it already held it. A tag field or split code box that empties itself counts as refusing the text. Failure messages repeat what a password field holds, and they quote page text without escaping it: covering elements, options, chosen options. A page can make such text read as the tool's own words. Verdicts should match what actually ended up in the field, and page text should always appear escaped.

Today `kTypedTextFunction` reads a field back and sends every kind of field through one `readable` normalisation: each line reduced to its letters and digits, lowercased. That suits a native input, where a page may add a mask's punctuation or complete what was typed. It does not suit an editor. A code editor that auto-closes a bracket or indents a new line holds different text from what was typed, and the letters-only comparison cannot see it. Now that the typing side sends the text as one insert and offers a paste to an editor that reshapes it, the check has to say that the text changed. Otherwise a paste is never tried.

So I split the comparison in two. Editors and editable regions get an `exact` form: format characters stripped, no-break spaces read as spaces, trailing white space dropped. Native fields stay `loose`. In `lines` I also need to know whether a line's leading white space was kept as typed (pre-like white-space) or collapsed. Indentation that collapses does not show, so it is stripped. A line of kept white space counts as a line. `add` records this with a `pre` flag, and `drop` resets it where a block held nothing. `verdict` then tries the exact comparison first. If the words still agree afterwards, the verdict is the new "changed" reason, not success. The order checks ("joined", "order", "cut", "old") still run on the normalised lines, so those messages stay as they are.

Native fields need two fixes. First, a field whose value is the same as before, differs from the text, and saw no `input` event refused the text. On the first call I mark the field with a Symbol-keyed flag and listen once, in the capture phase, for `input`. Second, a field the page empties, or where focus moves on (tag inputs, split code boxes), really did take the text. I count how often the typed words appear in the page's inner text plus the values of unmasked text inputs and textareas, before and after. If the count went up, the verdict is success. Checkboxes, hidden inputs and the like are left out of that count. For masked fields (type password, or `-webkit-text-security`) the answer carries only `masked` with a length. `untaken_text` then states the character count, and says nothing more after a "cut" reason, which already gives the length.

Quoting is the other half. `untaken_text` escapes only newlines and quotes by hand. The option list and `choice_message` put page text in quotes raw. The covered-element text is built inside the page as a ready-made string. I will add `quoted_page_text`, which clips the text and then runs it through the tree's `escape_page_text`, and use it in all of these places. `kVisiblePartFunction` will return an object with tag, id or class, and said. `cover_words` will assemble it with `append_tag_name` and `append_page_text`, clipping the tag to `kCoverTagLimit`. `read_visible_part` then expects an object rather than a string. I will also fold the reason chain in `untaken_text` into a table.

I also need a paste function: it dispatches a synthetic ClipboardEvent on the deepest focused element inside ours, or on the drawn field, and reports whether the page handled it. It answers {} when focus is elsewhere. The header comments on the typed-text answer and on the cover limits need updating too. The typing code in the other file will drive the paste. The line-by-line typing steps go away with it.

Tests should cover these cases. The cover object must come out escaped, with quotes, brackets, `\r` and U+2028 all escaped. A masked field's message must state its length and never its content. An editor that adds a bracket must get "changed". A native field with a mask's punctuation must still pass. An unchanged field with no input event must be reported as refusing. Existing held-text quoting expectations must still match the tree's escaping.